The GBK byte rules are written out by hand in many places: what counts as a lead byte (0x80 or above), ASCII case folding, separators, and the length of a character. In this POSIX platform file, the INI name comparison and the directory creation code each spell these out inline. Copies like these can drift apart, and each one is a place where a trail byte could be misread as a backslash. All of these places should follow one shared definition of the rules, and behaviour should stay the same.

In this file, SameIniName treats any byte at 0x80 or above as the start of a two-byte character. It compares that byte and the next one exactly, and it lower-cases 'A'..'Z' by hand. CreateDirectoryPath has two loops, one that finds the last separator and one that creates each level. Both skip the byte after a high byte, so that a trail byte equal to '\\' is not taken for a separator. Other files carry their own IsLeadByte, FoldAscii, IsSeparator and character-step helpers, and the lead-byte test sits in at least four forms across them. I'm moving all of these to a base/gbk.h with gbk::IsLeadByte and gbk::FoldAscii. Here I only swap the inline tests for those calls.

I'm leaving the loops alone instead of rewriting them around a CharLength-style helper. In SameIniName a lead byte at the last position makes the function return false, and CreateDirectoryPath steps past one byte on its own. A wrapper that keys on length could change those edge cases. The shared IsLeadByte has to keep the threshold at exactly 0x80 or above, and FoldAscii has to touch only 'A'..'Z'. Tests should pin down three things: names that differ only in ASCII case match, names with different trail bytes don't, and a path whose trail byte is 0x5C creates no extra directory.